The gear table and the test table are drawn by methods on the UI shell. The gear table's "Show deltas" flag is also a field there, even though both tables belong to one page each: the analyzer and the comparison. This leaves the shell holding page state and page drawing code, against the pane layout its header describes. Move the gear table's drawing, help and delta flag to the analyzer pane, and the test table's drawing to the comparison pane. Keep the behaviour and the UI tests' expectations the same.

Today UI::drawGearTable draws the "Show deltas" button, the baseline label, the "?" help button and the data table. It reads analyzer.plotKind to tell automatic from manual. UI::gearTableHelp shows the help text, and UI::gearDelta holds the toggle. UI::drawTestTable almost entirely calls into comparison: orderComparisonRecords, comparisonBaseline, hideTestDelta, showRunDetails and contentScroll. Both are page logic living in the shared tables file. That file should only keep the shared machinery: column grips, drawDataTable and tableMeasure.

I will give analyzerPane a drawGearTable(UI&, …), a gearTableHelp(UI&) and the gearDelta field. It already follows the pattern of taking the shell first, as drawAnalyzer does. The comparison pane gets drawTestTable(UI&, …). Keeping thin forwarding wrappers on UI was an option, but the header says each pane owns its own state, so I'd rather drop the methods outright. The gear_table.h include moves from the UI header to the analyzer pane header, and run_table.h leaves the shared tables file. Calls such as buttonHint, labelRaw, drawDataTable, speed(), language(), info() and scroll now go through the ui reference. I still need to check every caller of the old methods and of ui->gearDelta.

The tests should still prove the same things. Clicking at (210,130) after drawing the gear table must flip analyzer.gearDelta. With plotKind 3, the help must give the "Gear table help · Automatic" title and the automatic text. An empty record list in the test table must register no hits, and one record must give one clickable row that opens a prompt. Only the call sites and the gearDelta check in the tests change.